The engine source is formatted inconsistently. Some functions and switch cases sit on a single line while neighbouring ones are spread out, many lines run well past the width the rest of the project keeps to, and there is a stray blank line at the top of the namespace. This makes diffs noisy and the file harder to read side by side. The engine source, and its siblings in the project, should follow one mechanical style that a formatter would produce, with no change in behaviour, so later edits stay reviewable.

The engine implementation mixes two layouts. Small accessors are written on one line: `Engine::exists`, `currentThread`, `isRunning` and `halting` each have their body on the signature line. Heavier functions are written out normally. The switch in `trayAction` puts each `case` label, its assignment and its `break` on a single line. Several statements are much wider than the rest of the file: the page-rounding expression in `start`, the `wait_for` call in `waitAllEnded`, the signatures of `postMessage` and `defaultWindowProc`, the `WindowInfo` initialiser in `registerWindow`, the erase-remove calls in `unregisterWindow`, the `find_if` lambdas in the tray functions, and the guarded `ticker_` start in `setTimer`. There is also an extra blank line after `namespace marlo::win {`.

Nothing here is a bug. The issue is that without one enforced style, every edit risks rewrapping lines by hand, and reviews fill with whitespace noise. The practical fix is to let a formatter decide, rather than touching up the worst lines by hand. A hand pass would drift again. I want the file to look the way the formatter would leave it, so that running the formatter later is a no-op.

The style I am matching never collapses a function body onto its signature line, so the one-line accessors get a normal block. `case` labels get their statements on following lines, so every `case` in `trayAction` becomes three lines. Long lines wrap at the column limit. Call arguments align under the opening parenthesis, and a lambda that is the last argument keeps its opening brace on the call line and its body indented. An unbraced `if` whose statement does not fit moves the statement to the next line without adding braces. I keep it brace-less, because adding braces is a semantic-looking edit that the formatter would not make, and it would widen the change beyond layout. The blank line after the namespace opener goes.

The only real risk is that a reflow changes meaning, so I check the spots where it could. In `start`, the rounding expression splits across lines, but it is still a single statement under `if (page > 0)`, and operator order is unchanged. The `setTimer` guard still covers only the `ticker_` assignment, and `tickerWake_.notify_all()` still runs unconditionally after it. In `trayAction`, every case keeps its `break`, so there is no new fall-through, and the default of `message::LeftButtonUp` stays. The comments inside `unregisterWindow` and elsewhere stay where they are.

This cannot stop at one file, or the inconsistency just moves. The header declarations for `postMessage` and `defaultWindowProc` need the same wrapping. The Qt view code needs its helpers, its switch statements and its include order brought into line; there `QScrollBar` is out of alphabetical order. The tray glue, the headless view's `find_if` in `trayAdd`, and the test driver's one-line accessors need the same treatment. The rest of the project probably needs a sweep too, and the formatter settings themselves still need a look to confirm they yield exactly this layout.

Since behaviour must not move, the existing test suite is the main check: it should pass untouched. What a new check should pin down is the style itself. Running the formatter in check mode over the sources should report no differences, so that a later unformatted edit fails early instead of reintroducing the mix.